Save Log can't be trusted when something goes wrong. If the disk fills up or a write fails partway, the user gets a truncated file under the name they chose and no word that anything failed. Saving over an existing log also destroys the older copy as soon as the save starts, even if the new one never finishes. A save should either produce the whole log under the chosen name or leave any existing file exactly as it was. On failure, the log should show a readable "Save error:" line giving the reason.

Today WriteLogFile opens the chosen path with CREATE_ALWAYS, which truncates any existing file immediately. It then writes each list line through WriteLine, closes the handle and returns true. WriteLine calls WriteFile twice, once for the text and once for CR LF, and ignores both results. It returns false only when the line cannot be read. The result is that a full disk, or any other write error, goes unnoticed. The caller sees success while the file on disk is cut short. Even CloseHandle's result, which can carry a late flush failure, is thrown away. The only failures WriteLogFile reports are a list that cannot be counted and a file that cannot be created, and even then it returns false without saying why.

The fix starts with failures being noticed. I want a small WriteAll that treats a WriteFile as successful only if it returns true and writes the full count. WriteLine then succeeds only when the text and the line break both go out whole. Because the heap buffer is freed after the write, I save GetLastError first and restore it after BlockFree, so the caller still sees the real cause. If the line could not be read, the last error may be zero. In that case the loop falls back to ERROR_WRITE_FAULT, so a failure is never reported as code 0. A failing CloseHandle also counts as an error.

Detecting the failure is not enough, because the target would already have been truncated. So I write into a temporary file and swap it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING only once it is complete. I could use GetTempPath for the temporary file, but that folder may sit on a different volume. A plain move would then fail, or would need a copy flag, which brings back the chance of half a file. Creating it with GetTempFileNameA in the target's own folder keeps the replace on the same volume. To get that folder I take everything up to the last backslash, slash or colon, so a drive-relative name like "C:log.txt" yields "C:". A bare file name yields ".". GetTempFileNameA with a unique value of 0 creates the file itself, and WriteLinesTo then reopens it with CREATE_ALWAYS. On any failure, whether in writing, closing or the move, the temporary file is deleted so no stray files build up beside the user's logs.

Some edge cases need handling. A path of MAX_PATH characters or more cannot be handled in these fixed buffers, so I report ERROR_FILENAME_EXCED_RANGE rather than passing it on. A GetTempFileNameA failure, for example when the folder does not exist or cannot be written, is reported with its own last error. Lines can now be up to 8192 characters long because received data is escaped elsewhere, so the WriteLine comment should say so. Its heap path for long lines stays as it is.

Every failure is reported as "Save error: " followed by a reason from a new FileErrorText. That function maps system last-error codes to short text and falls back to "Unknown error" outside its table. It is declared in the error-text header and still needs its table written. The declaration comment for WriteLogFile also has to say that failures are now logged. I still need to check that SaveLog does not add a second message on top of this one when WriteLogFile returns false.

A test should check several things. A successful save writes every line with CR LF endings and leaves no temporary file behind. A save that fails, for instance into a missing folder or over a read-only target, leaves an existing target byte-for-byte unchanged, leaves no temporary file, returns false and logs one "Save error:" line. The folder-splitting rule should be tested on a bare name, a name with a drive and colon only, and a full path with both slash styles. FileErrorText needs a case for an unknown code.